The message box source doesn't match the formatting the rest of the widget and settings code is moving to. The constructor initializer list is packed onto one line, and the accessors are one-line functions. Bring it in line so diffs stay clean and reviews focus on behavior rather than whitespace.

Right now QNvrWebMessageBox's constructor puts the QDialog base and the ui unique_ptr initializer together on one line. okButton, cancelButton and textLabel are each written as single-line bodies returning ui->m_btnOK, ui->m_btnCancel and ui->m_labelText. The sibling files I'm reformatting in the same pass (CSysBasicConfig, CSysPathConfig, QSysConfigLabel, QSysCnfPeripheralSetting) are getting a consistent style. That style puts each initializer on its own line with a leading comma, gives every function body braces on their own lines, and sorts includes alphabetically. This file should match, or it will stand out and churn later.

I'm keeping this strictly to layout. Initializer order, the returned widgets and the setupUi call all stay exactly as they are. I won't touch logic or rename anything, even where it's tempting. Nothing here needs a new test. The checks are that the project still builds and that the dialog's buttons and label behave identically. A quick diff with whitespace ignored should show no semantic changes.